Recording conversion recovers only what a killed run left at the temporary output name. A run killed while the converted file and the backup are being moved into place can leave the recording half-swapped. A rerun should settle every name the recording uses, either by finishing the earlier result or by clearing it and converting again, and still refuse anything it does not recognise.

Today the comment on convertFile promises one kind of recovery: it finishes or removes whatever a killed run left at the temporary name, and refuses anything else there. But the conversion writes to outName and then swaps it with the input, which is kept under its backup name. So a kill can also fall between those moves, when the backup exists and the input name is empty or stale. Looking only at the temporary name misses that. I want recovery to judge the input, temporary and backup names together. When the leftover state is complete, it finishes the swap. Otherwise it removes the debris and converts the recording anew. Foreign files stay refused.

The comment also lists every status number inline. That list will drift as recovery changes, so I drop it and leave the statuses to the Outcome documentation, which still needs a check that it lists them all. Tests should kill a run after each step: after the temporary file is written, after the input is moved to its backup, and after the output is put in place. Each rerun must end with one converted recording and its backup. A stranger file at any of these names must still be refused.